The request guard plug-in's copy hook copies each setting and saved hook by hand, field by field. Any field added to the guard is silently left at its default in a copied context unless someone remembers to list it. A copy should carry every setting and hook of the original, but it should start with none of the memory budget reserved.

Today copyGuard allocates a fresh RequestGuard and assigns limits, firstHeadBy, idleSeconds and the saved callbacks (parseHead, parseHeaderLine, receive, respond, putHeaderLine, closeConnection) one at a time. Every other member keeps its default. That worked only because the list happened to be complete. The guard now tracks `reserved`, its share of the memory budget. With the hand-written list, a copy starts at zero only by accident, and a later field would be dropped the same way. I would rather copy-construct the whole guard from the original and then zero `reserved` explicitly. That makes "everything is copied except the budget share" the stated rule. The comment should say why: connection contexts are not copied, and a copy has no reservation to give back. The nothrow allocation still returns SOAP_EOM on failure.

Copy-constructing carries over every member. I need to check that RequestGuard stays copyable, and that `reserved` is its only piece of per-connection state. Any other state of that kind would now be copied where it used to start fresh. A test should copy a context in the middle of a request and show that the copy has the same limits and hooks but zero reserved bytes. In the tests, several fixtures repeat the same start-the-engine and restore-the-timeouts SetUp/TearDown. I am moving that into one shared service fixture, and the memory-budget and guessing fixtures will set only their own limits on top of it.